The same SplitMix64 seed-derivation math is copied by hand into three places: shot-block seeds, batch seeds and clone seeds. Any drift between the copies would silently change reproducible streams. I want one shared implementation, and every existing seed must come out bit-for-bit unchanged.

Today ShotSeed, BatchConfig and ZendraState::CloneSeed each compute the same thing inline. They take the input, add (index + 1) times the golden gamma 0x9e3779b97f4a7c15, then run the three xor-shift and multiply rounds. The only difference is that ShotSeed first XORs the base with the salt 0x5ca1ab1e0ddba11 so its streams differ from those of the clones. BatchConfig casts the size_t batch to uint64_t before adding one. I plan a single helper, Utils::SplitMix64(seed, index), in a small utils header that does the add-gamma-and-mix. Each call site then becomes a one-liner.

I am keeping the salt at the ShotSeed call site rather than adding a salt parameter, because the helper stays the plain function and the salt remains local to the one place that needs it. The helper must take index as uint64_t so the batch conversion still happens. Wraparound arithmetic is unchanged. A test should pin known outputs for a few (seed, index) pairs, including index 0, and check that all three wrappers reproduce their previous values.